The command-line converter midi-sonoret-convert always prints its usage line and its error messages in German, even when the user has chosen another language for the program's window. Users who run the converter from a terminal should see the usage text and the reasons for failure in that same chosen language, so the two tools speak consistently. The out-of-memory message may stay as it is, since there may be no memory to translate it.

Today the converter's main writes the usage text straight to stderr with fputs as a fixed German literal. It prints error.what() from a caught std::exception unchanged, so whatever German text files::OpenRecording or files::SaveRecording throw reaches the user untranslated. Nothing here loads a translation catalogue, because there is no Qt application object at all. To translate, I need a QCoreApplication. It exists only so the translators have somewhere to live, not to run an event loop. Then I install the language the window would use, probably through a helper in common/Language.h that reads the same setting. I'll construct the application before the argc check so even the usage text is translated. The usage string goes through QCoreApplication::translate in a "Converter" context. I'll drop its trailing newline and let a small print lambda add one, writing toLocal8Bit so the terminal's encoding is respected.

For thrown errors, the what() text is the German source, so I'll look it up through common::TranslatedMessage rather than call translate with some guessed context. That helper needs checking: it must find the message in the right context and return the text unchanged when no translation exists. The bad_alloc branch deliberately keeps printing common::OutOfMemoryText raw, because a translation may need memory we don't have, and I'll note that in a comment. A test should run the converter with no arguments and with a missing input file under a non-German chosen language, and check the translated stderr text and exit code 1.